When the data folder cannot hold the instance socket for any reason other than a too-long path, the first start now gives up and reports the instance as unavailable. Examples are a file system that does not support sockets, or something already sitting at the socket's place. The fallback to the runtime folder only covers paths too long for a socket address. Later starts should still reach the first one in these other cases too, through the runtime folder. Otherwise the app cannot be single-instance when its data lives on such a volume.

Today claim() picks <first folder>/instance. It moves to <runtime folder>/instance-<digest of the folders> only when socketAddress() rejects the path for length. After that choice it unlinks the path, then binds, chmods and listens. If any of those steps fails, nothing is retried elsewhere and the claim fails. So a bind that fails on a file system without sockets, or on a directory sitting at that name, never reaches the runtime folder. The fault is that the decision depends on path length alone, when it should depend on whether a listening socket can actually be made there.

I plan to pull the unlink/socket/bind/chmod/listen sequence into a helper that returns either the listener or a reason. I call it on the primary place first and on the spare place only if that attempt fails. Checking writability or file system type up front would be fragile; trying the real operation covers every cause at once. The helper must unlink what it bound when the chmod or listen fails, so no half-made socket is left behind. The failure message should keep the primary path and the error text, and say that there is no runtime folder. Working out both places belongs with the folder logic, since later starts must locate the spare socket the same way. The Crypto and NamedNotification includes therefore move there. The header comment describing where the socket lives needs updating too.

The test should run both causes through the same scenario. One is a 120-character data folder. The other is "taken", with a directory already at corvane/instance; unlink cannot remove it, so bind fails. In each case the first start must claim and place its socket under first-runtime/corvane. A second start with a different XDG_RUNTIME_DIR must still be handed over. Printing failure() and the data name makes a failing iteration identifiable.